The hanging-call tests hold every platform call on a small helper struct, `Gate`, declared at namespace level. The fixture that uses it, `WhileACallHangs`, is its only user. A reader has to jump between the struct and the fixture to see how a call is held, released and counted, and which threads the calls ran on. I want the hold-and-release behaviour kept entirely inside the fixture, so that each test reads as one self-contained unit. The tests should check exactly what they check today, including that the listing's call runs off the UI thread.

Today `SetUp` sets `fake.duringCall` to call `gate.Pass()`. That method records the current thread id in a set, bumps an atomic `entered` counter, and blocks on a shared future until its promise is fulfilled. `WhenACallHangs` polls on a 5 ms timer. Once `gate.entered` is non-zero it runs the probe once and calls `gate.release.set_value()`. The escape test then reads `gate.threads` to assert that exactly one thread was used and that it is not the test's own thread. The struct carries a comment that explains its purpose, but it adds a type and a level of indirection for something only this fixture uses. This looks like part of a wider cleanup of single-use test scaffolding; other tests are also dropping their dedicated fixtures.

I plan to move the four members (the promise, the shared future built from it, the atomic counter and the thread set) straight onto `WhileACallHangs` and put the body of `Pass` inline in the `duringCall` lambda. The comment moves into `SetUp` beside that lambda. Keeping a named helper method on the fixture is the obvious alternative, but the lambda is three lines and is set once, so inlining is plainer. Member order matters. `released` is initialised from `release.get_future()`, so `release` must be declared before it, as it was inside the struct. Both also have to come after nothing that depends on them. The lambda captures `this`, and `form` and `network` are declared earlier and so are destroyed later. I should probably check that no call is still blocked on `released` when teardown runs. Each test already sets the promise before finishing, so that is likely fine. The thread set is written from the worker thread and read only after the calls are over, which is unchanged.

All references to `gate.` have to change: the timer lambda's check of `entered` and its `release.set_value()`, and the two thread assertions. The tests should still assert one worker thread distinct from the main thread, and should behave exactly as before.